When the wizard finishes a page in a folder that other users can write to, the page file can be swapped for a symbolic link in the moment between checking it and writing it. Saving then writes the new page through that link into whatever file it leads to, and the user never learns of it. What is wanted is that such a swap leaves the file behind the link byte for byte untouched, leaves the link in place, and that the user sees a message naming the page and saying it was replaced during the save and left unchanged.

Today the core page writer resolves links before saving. FollowLinks walks up to 40 levels with lstat and readlink and then replaces the file at the end of the chain. It works on path strings, so the decision about which file is the page and the write itself are separate steps on a name that can change between them. A link renamed over index.html in that gap sends the new bytes into its target. To stop that, the core needs to work relative to an opened folder (TPageFolder), notice when the name no longer refers to the file it judged, and throw TPageReplacedError with the text "… wurde während des Speicherns ersetzt und bleibt unverändert". I could keep a path-based check just before writing, but it would still leave a gap, so the judging and the write have to hang on the same folder handle.

A race cannot be tested by timing, so I give the core a hook, core::BetweenJudgingAndWriting, that runs at exactly that moment. In the test I first finish once so that index.html is the program's own page. Then I change Edit5 so there is something new to write. The hook creates ".link" pointing at "schluessel" and renames it over index.html, so the swap happens in a single step. The hook is reset to nullptr right after the finish.

The test pins three things. The message box text is exact, ending in a period. "schluessel" still reads "geheim\n". The directory listing is exactly the link and its target, which shows that no temporary or copy file is left behind. This test file also needs unistd.h for symlink and the folder_names and system_calls headers. Because PageCopyPath now takes a folder and a name, the existing test for the user-confirmed replacement builds the copy path from TPageFolder(".") and "index.html".